The helper that makes a seed battle last, by giving both sides the generator's largest victory points and a slow loss multiplier, exists only inside this file. Other tools that need a long-running battle, such as the save sweep, cannot use it. It should be available to them too.

In this file, slowTheDecision sets both sides' victoryStart and victoryPool to kSeedVictoryPoints (86400, the generator's largest) and both victoryMultiplier values to kSeedLossMultiplier (0.15). Losses then wear the pools down slowly, and the battle keeps going while side A's orders arrive. The helper and its two constants are private to this file. Other tools that want a long battle would have to copy them, and the copies could drift apart.

I am moving slowTheDecision, with its constants renamed kLargestVictoryPoints and kSlowLossMultiplier, into the shared battle-setup code. It will sit outside the anonymous namespace and be declared in the header with the same comment plus a note that the values are the generator's largest victory points. pointAtCell is getting the same treatment. Here I only delete the local copies. The call sites keep the same name and probably resolve through the header this file already includes, but that needs a check. The values must stay the same so that the seed battles run exactly as before. A test should confirm that a seeded run still ends at the same frame and gives the same result.